Loading a ".vstpreset" file whose chunk list names its component chunk many times, say hundreds of thousands, makes the plug-in restore that state once for every such entry. A host restores states on its own thread, often with a small stack, and waits for the result. A file like that can hold the restore far longer than any host will tolerate. A preset file holds one component state, so it should be restored once. The call should return promptly however the list is padded, and the instance should still restore a valid state exactly afterwards.

Today forEachComponentChunk reads the list offset at byte 40, checks that "List" lies inside the file, and then loops over the 32-bit entry count stated in the list. It calls the callback for every "Comp" entry whose offset and size fit. It returns false when an entry runs past the end of the file or a "Comp" chunk does not fit, though by then the chunks before it have already been handed over. So the caller's work is repeated once per "Comp" entry. With a list that repeats the entry hundreds of thousands of times, and a restore whose cost probably grows with the chunk, the total grows with roughly the square of the file's size.

A file holds one component state, so I want a function that returns the first "Comp" chunk that fits, as a Part, in the same form chunkInBank uses. It reads no entries after that one. I could keep the callback and let the caller stop after the first call, but that leaves every caller free to repeat the mistake. Returning a single Part makes one restore the only option. I also cap the number of entries at what actually fits in the file: (size − listOffset − 8) / 20, compared against the stated count. That replaces the per-entry bounds check and lets the loop use plain pointers into the data.

The edge cases need care. Once listOffset ≤ size and at least 8 bytes remain are checked, the subtraction cannot underflow and the cast to size_t is exact. A "Comp" entry whose chunk does not fit is now skipped rather than ending the search, so a later entry that fits is used. A stated count larger than the file simply stops at the last whole entry. A list that lies outside the file, a file shorter than 48 bytes, or a list without a fitting "Comp" entry all give an empty Part. The chunk checks are written as chunkOffset ≤ size and chunkSize ≤ size − chunkOffset, so nothing overflows.

The callers of forEachComponentChunk still need a look. Each must switch to the single result and treat an empty Part as not found, instead of relying on the old bool. The test should build such a file and hand it to the built VST3 module's setState on a small-stack thread. It should require the call to end well within a generous bound, then restore a valid state and check that it comes back exactly. Smaller cases are worth pinning too: a first "Comp" entry that does not fit followed by one that does, a count that exceeds the file, and a list offset beyond the end.